The document-opening benchmark no longer builds. Comments are now built from a tip point, a text point, the text and one style value, and no longer take an owner tab or a long run of loose colour and font arguments. DocumentCommands now also needs the application settings. The benchmark should build again and measure the same work as before: opening an image document and drawing a page full of comments.

This benchmark seeds a tab with comments in AddComments. It calls the TComment constructor with the owning tab, four loose coordinates, a pen width, the text, three colours, a font name and a size. In BM_OpenImageDocument it builds DocumentCommands from just the pages and the files. Both calls now fail to compile. TComment takes two QPoints, the text, and a CommentStyle that holds pen width, line colour, font colour, background, font name and size in that order. The owner pointer is gone. DocumentCommands also takes a Settings object. I keep the benchmark's workload exactly as it is: the same x and y formulas, the 80 by 60 offset, the same text with its odd line breaks, and every second comment with a white background. That way the timings stay comparable.

For the commands I make a default-constructed Settings on the stack next to pages and files, and include its header. The benchmark never needs a software folder, so unlike the test fixture I leave the values uncommitted. That default Settings probably does no disk or registry work that would skew the loop, but that still needs a look. The other benchmark and the tests follow the same constructor pattern, so this file only has to match them.